When someone answers a message straight from a desktop notification and the service refuses that reply, the text is simply lost. Nothing tells the user, and what they typed is gone. Instead, the reply should come back to the user: its conversation should open with the unsent text already in the input box, so they can see it failed and send it again.

Right now CMessageNotifier::Reply builds the message, calls AdvanceSendSequence, sends it and marks the conversation read. It throws away the local number and the text, so nothing can tie a later failure back to that reply. The notifier only listens for new messages and conversation changes. It never hears about sending results. My plan is to also subscribe to the sending event and keep the sent replies in a map keyed by local number. When a failure event arrives for a local number we know, we drop that entry and ask for the conversation to open with the text. I keep the map small by erasing the oldest entries past a fixed cap, so replies that never resolve cannot make it grow forever. Replies sent from the chat window itself don't match any entry and are ignored.

The conversation request needs to carry the unsent text. I'll add a variant of OpenConversation that takes it, and StartConversation will clear it so the text never leaks into a later request. The opener in CDlgMsgGroup then restores the text into the chat's Input. The test sends a message so a notification exists, then injects a single HTTP 500 on add_dialogue and replies from the notification. It should check that the chat's input box ends up holding exactly the reply text, and that the last conversation request names that conversation.